The download writer in the digest pipeline can still stall on the hash thread. When every spare block is queued, Written waits up to 50 ms for one to come back. That puts hashing speed back into the transfer's timing, and it needs extra state and a second condition variable to handle. The writer should never wait. If no spare block is free, it keeps its own block, and the hash thread later reads those bytes back from the file.

Right now Written checks whether `spare` is empty and the thread is not reading back. If so, it waits on `returned` for up to kSpareWait, and the wait ends early when a spare returns, `readingBack` is set, or `broken` is set. To support that wait, Run notifies `returned` after pushing a block into `spare`, the catch block notifies after setting `broken`, and DigestFromFile sets and clears `readingBack` around ReadBack through SetReadingBack. I could shorten the timeout, but any wait still ties the transfer to the hash. The fallback is already correct without it: when `spare` is empty the writer keeps its block and the thread reads from the file. So I am deleting the wait completely.

With no waiter left, `returned`, `readingBack`, SetReadingBack and kSpareWait have no purpose. ReadBack folds back into DigestFromFile, which keeps its early returns. Run still sets `broken` under the lock and pushes blocks into `spare`. The header drops the `<chrono>` include, the constant and the members, and its class comment changes to say the writer never waits. Any test that relies on kSpareWait probably needs updating. A test should pin down two things: Written returns at once when all spares are queued, and the digests still cover the kept blocks by reading them back from the file.